The command line's setup tools can check, resave, generate and place ovitraps, but there is no way to release mosquitoes into a setup file from a script. Users have to open the window to do it, and the same applies to taking a release back out. Several checks are also too lax. A negative cohort count is quietly read as none. A header that counts fewer houses than the file holds loses the extra houses. Bad --random or --rows values get no clear message. Each of these should be refused plainly, with the line number where one applies, and a release from the command line should give exactly the houses that the window's release gives.

Today the setup command supports check, resave, generate and ovitraps. `tally` in the command's source gathers negative counts into `negativeCounts` through `noteNegative` and reports them as warnings with "(read as none)". So a file with NUMBER_OF_MALE_ADULT_COHORTS = -1 still passes check with exit code 1. That is wrong: a negative count is not a value anyone meant. The reader also accepts trailing junk after the last house. The reader tests are dropping their "surplus after the last house" variant, so the reader now probably refuses such data. On resave, that means a header with NUMBER_OF_HOUSES = 1 over three houses should fail with "data after the last house (NUMBER_OF_HOUSES = 1)" and leave the output file untouched.

The check test needs a new source of a warning now that the negative count has become an error. A misspelt key makes a good one. The reader already tolerates "HIEGHT" after the header and can report it as a warning: the found key, the expected key, and house and container, with the line number from `test::lineOf`. The negative count moves into its own file and must give exit code 2. The stderr should read exactly "NUMBER_OF_MALE_ADULT_COHORTS = -1: a count cannot be negative (house 1)", prefixed by "pellumar-cli: ", the path and the line.

For release, I want the command line to call the same core `release` from house/release.h that the window uses, not a second implementation. The test should build the expected houses by calling `release` directly with a `Release` built from the same stage, pattern, seed, series, weight, number, genotype, wolbachia and age, and then compare that to what the command wrote. The cases cover every stage and every pattern kind. Everywhere is default seed 1. Random 0.3 uses seed 12345. Region 1 2 0 4 puts larvae into a town where only every other house has a container. Listed 19 3 8, given out of order, releases pupae on days 5 and 6. The weight is checked per stage: 1.0 for males, 1.5 when given for females, 0.1 for larvae and 0.5 for pupae, which are probably the defaults. The printed summary is pinned for every case but the female one, including the "skipped ... without a container" line for stages that live in containers.

Refusals have to be in words and must leave the output file alone. They cover a probability outside 0 to 1, a seed outside 1 to 2147483646 (testing both ends, 0 and 2147483647), and --random without --seed. They also cover a negative number, --times 0, --times 3 without --every, an unknown stage name, no pattern, two patterns, and negative house numbers. I'll check for the message fragments and that the "kept" content survives.

Unrelease removes cohorts of one stage released on one date. After a female release on days 8 and 10 in four houses with 3 each, removing day 8 should report 12 female adults in 4 cohorts from 4 houses. Each house then keeps one cohort dated 10. Removing something absent exits with code 1 and says nothing was removed. That is not an error, just nothing to do.

Argument parsing should go through shared number parsing, probably io/number_text.h, so that "--rows -1" says "must be 0 or more, not -1 (see --help)" and --random rejects 2, -0.1, nan and x with a "--random: " message. Finally, both new commands need help text that contains "Usage", and the header comment of the command source should list them.